Start-up of the announcer window on Linux desktops (X11 and Wayland) is slower than it should be. The screen reader bridge connects to the session bus when the window is built, and that wait adds up with the font loading that happens before it. Where no session bus exists, libdbus even spawns one. The window should appear sooner, with the bus connection no longer stacked on top of the other start-up waits.

Right now main claims the single copy and enables paint-when-idle. It then loads the NodeLinkConfig, makes the node backend, sets up speech and calls waitForFirstState with kFirstStateWaitMs before building the Station and window. The first time a widget gets an accessible name, the accessibility bridge connects to the session bus, and the window build blocks on that. If no bus is running, libdbus starts one, which is slower still. The font database also loads lazily on first use. So the two costs run one after the other, on the critical path.

My plan is to call QDBusConnection::sessionBus() on a std::jthread right after paintWhenIdle, then force the fonts on the main thread by asking QFontMetrics of the application font for its height. I join before the Station is built, so the window build finds the bus already connected. Putting the thread at the top means it overlaps the config load and the first-state wait as well as the fonts. I only start it when the platform is xcb or a wayland variant. Elsewhere (offscreen, other platforms) the bridge probably never connects, and a stray connection would only cost time. In that case I return an empty jthread, so the joinable() check is needed. jthread also joins on destruction if an early return happens later. A test can probably only check that start-up still works on offscreen and headless platforms without starting a bus.